The contact-sheet generator picks each moment's frame by absolute music times written straight into its moment table: the beat scene between 21 and 39 s, the backdrop cycle from 103 s, and so on. Those numbers repeat scene boundaries that other parts of the project also hard-code, so moving a scene silently shifts or empties its sheet cell. Each moment should instead be placed relative to its own scene's start, on the same scene boundaries the rest of the show uses. A moment's window should also stop before its scene ends. The loading screen stays keyed by frame index.

Today `pick` treats a moment's `lo`, `hi` and `target` as absolute music milliseconds, except for the "loading" scene, which it detects by comparing the scene name and keys by frame index. The table therefore hard-codes where every scene sits in the song, for example 80000 to 82999 for the corner room's light part. The renderer's pose code, the song's section rows and the start-point parser each carry their own copy of the same boundaries. A shared scene timeline with a name lookup, first and last music times and a show end is being introduced for all of them. This file should read from it too, so a retimed scene moves its sheet cell along with it.

I will make the moment times relative to the scene's `first_ms` as the timeline has it. `pick` looks the scene up with `show_timeline::find`. A null result means the loading screen, which the timeline does not list because it runs before the music. That replaces the string comparison with "loading", and `by_index` now follows from the lookup. For timed scenes the bounds and target become `from` plus the table values. For loading, `from` is 0, so the index ranges are unchanged.

I also clamp the upper bound to `last_ms - 1`. The timeline test notes that a scene may have a frame at or after its last time, such as the flame scene's closing white frame. The clamp keeps such a frame, or a range written too long, from being picked as a moment. The lower bound is not clamped, but every relative `lo` is zero or more, so it never falls before the scene's start. For loading, the clamp is `min(m.hi, m.hi)`, which changes nothing.

Rewriting the table means subtracting each scene's start from the old values. Reading the old and new numbers side by side, beat probably begins at 20 s, flame at 40 s, corner at 80 s, backdrop at 93.3 s, greetings at 118 s and final at 130 s. The backdrop range starting at 9700 comes from its old 103000, not from a round number. The title moments keep their values, which only works if title starts at 0; I should confirm that against the table. The row filters (`corner_rows`, `backdrop_new2_rows`) stay as they are, because they test pattern rows rather than times. I need `<algorithm>` for `std::min` and the timeline header.

A check worth having is that every moment resolves to the same frame as before on an existing capture, which confirms the conversion. It should also confirm that no moment's range, once offset, reaches past its scene's `last_ms`. The timeline test already pins the table against the scenes' frames, so the remaining risk here is mainly an arithmetic slip in the rewritten table.